Two things go wrong when these programs write to a terminal. First, console text is held back until a 128-byte buffer fills, so when dempaint reads its raster slowly from a pipe, the per-row progress numbers appear late or all at once. Each printed step should be on the terminal before the program waits for more input. Second, a path in an error message is copied byte for byte. C1 control bytes such as 0x9B, alone or as UTF-8 C2 9B, then reach the terminal as escape sequences. Control bytes should appear escaped, and real letters such as D1 9B should appear unchanged.

The console writer gathers text into a 128-byte buffer and writes it out only when the buffer fills or the program ends. With a file as input this goes unnoticed. When dempaint reads a 1×3 raster row by row from a pipe, though, each row number followed by a carriage return is only a few bytes. None of them reaches the terminal until much later, so a user feeding data slowly sees no progress. The fix I want is a flush after every print step when the output is a terminal. Making the buffer smaller would not guarantee this. The test has to drive the program interactively: feed one row, wait until "r\r" appears, then feed the next. I expect to use a TerminalSession with feed, shows and finish for this, and I still need to check what the harness already offers. At the end the test pins the whole terminal transcript and exit status 0, including the reverse pass "3\r2\r1\r" and the blank-line endings.

The second problem is in how paths are printed in messages like "cannot open image". Every byte of the path goes to the terminal unchanged. A lone 0x9B is the CSI introducer on many terminals, and UTF-8 C2 9B encodes U+009B, which is the same control character. Either one lets a crafted file name redraw the screen. The escaping has to decode UTF-8. If it escaped every byte at or above 0x80, it would also mangle D1 9B, which is the Cyrillic letter U+045B and must stay readable. So a lone invalid byte and both bytes of an encoded C1 control come out as \xNN, and valid printable sequences pass through unchanged. The test uses demscan with "a\x9B[2Jb\xC2\x9B\xD1\x9B.tga" and expects exit status 2 and exactly one escaped line. Putting the bracket sequence right after the lone 0x9B shows that the text after an escaped byte is kept as ordinary text.

Besides these two tests, I want this file to build its TGA header with tga_header instead of an 18-byte literal. That helper and the example raster already live in the shared harness, so every suite uses one copy. For ASuccessfulRunAddsNothing, tga_header(1, 1) with the default type 2 and depth 32 gives the same bytes the literal had, including 0x08 in byte 17, so that test keeps its meaning.

One edge case to watch is the flush behaviour when the console is not a terminal. The byte-exact tests on piped output must keep passing, so flushing per step should not change which bytes are written. Only the timing should differ.